The "is this value one of these?" check exists in several copies across the catalogue library. The recipe-compatibility code keeps one private helper for model IDs and another for field keys. The URL-building code has its own string-only version. These copies do the same thing under different names, and each new kind of value would need yet another copy. I want one membership check, shared across the library, that works for model IDs and for strings alike. Every blocking rule and fetch-plan decision must behave exactly as it does today. Only the duplication should go.

In the recipe file, two anonymous-namespace helpers do the membership tests. `any_model` loops over an initializer list of `ModelId` and returns true on a match. `any_key` does the same for `std::string_view` keys. They run through `pressure_rules`, `surface_rules`, `native_rules`, `all_keys_in` and the whole-file policy choice in `plot_recipe_fetch_plan`. The URL-building header has a third copy, an inline `one_of` over string_view words. All three are the same loop written with different types. That is why the code keeps growing near-identical helpers.

I'll put one function template, `one_of(const T& value, std::initializer_list<U> set)`, in the library's private text-helpers header in `velmora_models::detail`. That header already holds small shared helpers like `all_ascii_digits`, and it needs `<initializer_list>` added. The recipe file includes it and brings the template in with a using-declaration, so the call sites stay short. I'll delete the URL header's string-only `one_of`. Those callers now need to pick up the detail template, which means checking that their translation units include the text-helpers header and that name lookup finds `detail::one_of`. That still needs a look. The code hints at another route: promote one of the existing helpers, say widen `any_key`. But a string-only or ModelId-only helper keeps the split alive. Overloads per type would repeat the same loop, while a template with `value == item` covers both with one body.

The subtle part is template deduction. With a braced list of string literals, U deduces as `const char*`. The comparison is then `f.key == "..."`, which works whether `key` is a std::string or a string_view, so the result matches today's string_view comparison. With braced `ModelId` enumerators, U is `ModelId` and the enum equality is unchanged. In `all_keys_in` the parameter is already `std::initializer_list<std::string_view>`, so U is string_view and it passes straight through. One thing to watch: a braced list mixing types, such as a string_view variable next to a literal, would fail deduction. No call in this file does that, but the URL code should be checked when it switches over. An empty list would fail deduction too, which is fine because nobody passes one.

Behaviour must not drift. Every condition keeps its value set: the RTMA/URMA/NBM pressure block, the vorticity and dewpoint model lists, the AIFS cloud-cover block, the convective and smoke restrictions, `hrrr_like`, and the whole-file set (ECMWF open data, AIFS, WRF GDEX). The decision messages built by `say` stay untouched, so any tests that compare reason strings should keep passing unedited.

Apart from the URL helper removal, nothing else in this file needs to change. The wrapped continuation lines of the longer model lists will look slightly misaligned after the rename. That's cosmetic, and a formatter run can tidy it.

For tests, I want direct checks of `detail::one_of` in both forms: a `ModelId` against a list that contains it and one that doesn't, and a string_view against string literals, including a near-miss like a prefix. Then a few behavioural pins through the public fetch planner. One: a pressure recipe on RTMA stays blocked. Two: GFS dewpoint at 850mb stays blocked. Three: an AIFS plan gets the WholeFile policy while GFS gets PreferIndexedSubset. If the URL-layer tests cover layout words, they'll confirm the removed string `one_of` resolves to the shared template with the same answers.